Receipts whose id is exactly the highest plausible id need coverage in both the prefetched read and the read split into parts. A store holding such a receipt should give what the list's own scan gives and be handed over like any ordinary store. A receipt of that id that appears in two parts must still be caught as a duplicate. That top id is easy to get wrong at the edge of the range.

PartsJoin checks that the parts are contiguous and that no id shows up in more than one part. It does the second check with a hand-rolled std::vector<std::uint64_t> accumulated across the parts. It ANDs word by word over the common length, resizes the accumulated vector, then ORs the new words in. Every place that builds or compares these word arrays has to agree on how many words a given id needs. The highest plausible id sits in the last bit of the range, so it is the likeliest to be dropped or misjudged if any of those places sizes one word short. I don't want to patch this one loop and hope the producers agree. Instead I'll move the set logic behind CVarData::ScanIds, with SharesAny and Add, so membership and overlap are decided in one place. The other users of the part ids probably need the same switch, and I still need to check them.

The tests should pin the boundary from both sides. In the prefetch test, a store starting with a receipt of kHighestPlausibleId, followed by an ordinary February receipt, must be handed over. The existing case for kHighestPlausibleId + 5 stays as it is. In the large-store test, a receipt of the top id in the first part must still let the parts join. The same id appearing again in the last part must make the join fail, because the scan keeps only the first copy, just as the existing moved-receipt duplicate case does.